When the setup dialog's pass count or temperature is mistyped, pressing OK either takes a quietly mis-parsed number or stays silent. The user gets no hint of which field is wrong. The setup dialog should refuse the entry, say which of the two fields is at fault, and point the user back to that field. This should match how the coefficient and profile dialogs are getting the same treatment.

Today readSetupDialog turns the dialog text straight into numbers. The pass count goes through readUnsignedNumber on itemText with kUnlimitedLength, and the temperature through readNumberField. Only after that does applySetup judge the result, and on refusal command simply returns. Because text becomes numbers before anything is checked, a bad entry can't be traced back to what the user typed. Nothing in this dialog tells the user which field caused the refusal either. I want the dialog to gather raw text only, via typedText, into a SetupTexts. readSetup then parses it into SetupFields and returns an InputResult carrying a problem. If parsing succeeds, applySetup still gets its say. Either kind of failure goes to refuseField, with a map from InputField::Passes and InputField::Temperature to their control ids. This follows the same shape the coefficients, custom and standard profile dialogs are moving to, so I keep it consistent with them rather than adding a local message box.

The number_reader include is no longer needed here. readSetup and the SetupTexts type probably still need to be declared in the engine's headers, and that needs a look. Tests should cover three cases. A non-numeric pass count should point at kPassCount. A bad temperature should point at kTemperature. A value that parses but that applySetup rejects should still keep the dialog open and not end with Accepted.